The folder picker in the unzip window and its destination dialog shows no full path for the folder you are in. A folder can only be entered by double-clicking. Users want to see the whole current path, and to open the highlighted folder with Enter or Space as well, so the picker works from the keyboard.

Today FolderPicker holds a drive combo above a folder list. Picking a drive goes to its mount point, a double-click enters a folder, and ".." goes up. The folder being browsed lives only in folder_, so the user never sees the full path. Keyboard users have no way to go down into a folder. I add a lblFolder label between the combo and the list. It shows the current folder in full and probably gets updated wherever setFolder runs. The other dialogs now pass paths through platform::displayPath, so it is worth checking whether this label should do the same.

For keys I install an eventFilter on folderList and catch Enter, Return and Space there. Subclassing the list widget would be the other way, but the filter keeps the code in one place. Both the double-click handler and the key handler then call one openItem(const QListWidgetItem*). That way ".." and ordinary folders behave the same whichever way the user opens them. openItem has to do nothing when there is no current item. A test should check that Enter on ".." goes up, that Space enters the folder, that folderChanged is emitted, and that the label text follows the folder.